Every test fixture makes its own temporary folder with mkdtemp under /tmp and removes it by hand in TearDown. The same boilerplate is repeated in many places, so each copy has to get the setup and cleanup right on its own. Temporary folders should be created and cleaned up the same way everywhere. The config file test fixture should follow that common way.

Today the ConfigFile fixture's SetUp fills a char pattern "/tmp/busgate_config_XXXXXX", asserts that mkdtemp does not fail, and stores the result in dir_. TearDown calls remove_all on it. The other fixtures repeat this with different prefixes. I want one RAII owner, a TempDir constructed with a prefix, that creates the folder and removes it when it is destroyed. The fixture then only holds a tempDir_ member and a const dir_ taken from tempDir_.Path(). This drops the TearDown override altogether.

Member order matters here. tempDir_ has to be declared before dir_ so that dir_ is initialised from a folder that already exists. Making dir_ const keeps a test from reassigning it by accident. A constructor cannot use ASSERT, so if creation fails, Path() is probably empty. SetUp checks for that with ASSERT_FALSE(dir_.empty()) and the message "no temporary folder", which keeps the early failure the old mkdtemp assertion gave. The existing tests that write into dir_ act as the check.